Several places each write their own small unique_ptr deleter for OpenSSL handles, chiefly the EVP_CIPHER_CTX, with one copy in the SM4 context header. I want one shared set of OpenSSL owning handles that every component uses, so the copies go away and stop drifting apart.

This header defines its own EvpCipherCtxFree deleter and an EvpCipherCtx alias, and Sm4Ctx holds its enc and dec key schedules in that type. It includes "core/object.h", probably only to pick up OpenSSL and the SKF declarations such as BLOCKCIPHERPARAM. The same deleter shows up again, written slightly differently each time, in the sqlcipher provider, the AES KAT helper and the SM4 test cipher. The shared kelvo/ossl.h header offers kelvo::ossl::CipherCtx, so enc and dec become that type. I am not keeping a local alias pointing to it, because that would leave two names for the same thing. The include changes to "base/skf_base.h" plus the ossl header.

I still need to check that "base/skf_base.h" declares BLOCKCIPHERPARAM and the SGD_ constants, and that nothing else in this module relied on EvpCipherCtx or on the old include. Sm4Ctx should keep its move-only, single-free ownership, which holds as long as CipherCtx is a unique_ptr with an EVP_CIPHER_CTX_free deleter. The existing SM4 ECB/CBC/CTR tests should be enough to show that nothing in behaviour changed.